The windows have no keyboard answers: Escape does not cancel and Return does not press the default button. The tests also have no way to press a key the way a user would. I want a test helper that presses a key on the window's focused control, so tests can check that Escape cancels the first-run window and Return presses the focused button or Done.

The test support header already has helpers that wait for a condition and link pseudo-terminals, but nothing that sends a key. The form's widget is starting to handle Escape and Return passed on by its controls. To test that honestly, the key has to arrive as a real key press does. It should go to the window's focusWidget, so that a focused button or text box gets first say. Only a key the control ignores should travel up to the window. Sending the key straight to the window would skip that step. It would miss the case where a focused Cancel button takes Return.

So the helper takes a plat::Form and a Qt::Key. It sends QTest::keyClick to the focused widget, or to the window when nothing has focus. That needs the Form header and QTest included here. The first-run tests show the window first, because focus and visibility checks depend on it. They then pin down three things. Escape hides the window without initialising. Return on a focused Cancel leaves the ini untouched. Return from the port text box presses Done and writes the port.